A few things in the Windows file layer need fixing. A folder flush can fail a whole save with a disk-full error when the folder merely refuses to be flushed. SQLite ignores that refusal, and we should too. A deduplicated or cloud-placeholder file is reopened by its path, which leaves a window in which another file can take its name. The test hook `Win32FilesPausing` takes a `std::function`, which pulls `<functional>` into a widely included header. It should take a plain `pause(ms, context)` callback instead. The retry rule should also be testable one step at a time.

Today `FlushFolder` opens the folder for writing and calls `FlushFileBuffers`. If the open fails it returns quietly. If the flush fails, though, it raises `kIoDiskFull` for any error other than access denied, invalid function, invalid parameter or not supported. That list is a guess at which refusals are harmless, and any code outside it turns a finished write into a failure. The header already says the refusal is ignored, as SQLite ignores it. So I am making the code match: open, flush if the handle is valid, never raise. The header comment should then say plainly that it never raises and that only NTFS and ReFS flush.

`OpenUnlinked` currently handles a reparse point that is not a link by opening the path again without the flag. It then compares volume serial and file index with the first handle and throws access denied on a mismatch. That works, but it is a check after the fact. Reopening from the handle we already hold with `ReOpenFile` means no other file can stand in, so the comparison goes away. On failure I will raise the real last error rather than a blanket access denied, since the cause is now a genuine open failure and not a swap.

The retry machinery is a `RetryTransient` template that takes an attempt lambda returning 0 or an error code, plus a pause callable. `Retried` wraps it and puts the result back with `SetLastError`. `Open` has to smuggle the handle out through a capture. I am replacing this with a stepping rule, `RetryPauseMs(code, retries)`. It returns 0 when the code is not 5, 32 or 33 or when `kTransientRetries` is used up. Otherwise it bumps `retries` and returns 25 ms times the new count. A small member, `Again(retries)`, reads `GetLastError`, pauses if the pause is nonzero and reports whether to go round again. Each call site becomes a plain loop around the Win32 call.

When `Again` says no, nothing has run since the failed call, so the last error is the call's own and the `SetLastError` round trip disappears. In `Discard` the condition is delete-file-and-then-remove-directory, so the error judged is the one from `RemoveDirectoryW`. That matches what the old lambda returned. In `Open` the loop stops either on a valid handle or when `Again` declines, leaving `INVALID_HANDLE_VALUE` with the error intact.

The pause becomes a function pointer plus a `void*` context, both in `Win32Files` and in `Win32FilesPausing`. This lets the header drop `<functional>`. `PlatformFiles` passes a captureless lambda that calls `Sleep` and ignores the context. The sharing test then needs a small holder struct with a static `Pause` that closes the held handle on the first pause when told to let go and counts pauses. It still expects zero pauses when delete sharing lets the removal through at once, one when the holder lets go, and `kTransientRetries` otherwise, with 32 as the final code. The `TransientRetry.h` comment should stop saying the pause is handed in, since it no longer is.

The rule test should become a table of code, retries so far and expected pause. It should cover a first retry of 5 giving 25, 32 after one giving 50, 33 after seven giving 200, 32 after eight giving 0, and non-transient codes such as 2, 0 and 64 giving 0. It should also check that `retries` advances only when a pause is returned. Stepping 32 from zero until the pause is 0 should total 900 ms across the eight retries.